When a copy or export reads the query definitions for many tables at once and that read fails, the failure has to be reported as clearly as a failed scene-record read is. The operation should stop with an error that starts with "ERROR：读取M_FindByInterfaceDAO失败：" and names the table that could not be read. The database must be left exactly as before, with nothing left over, and the operation must succeed once the table is back. Failed scene-record reads should also name the table. Without this, a user cannot tell which read broke.

The fault test for failed reads only covers one case today. For the first three entries of operations() (upgradeNewVersion, copyTo and exportProject), it renames "T_M_SceneInfo_2" away, runs the operation, and renames the table back. It then checks that the message starts with the M_SceneInfoDAO prefix, that the digest of model, lock, folder and table counts is unchanged, and that leftNothing holds. Finally it reruns the operation and expects success. Scene records are read one model at a time. The query definitions are read for many tables at once in copyTo and exportProject, and that bulk read has no test at all. A failure there could surface under the wrong label, or half-finished work could be left behind, and nothing would catch it. The labels passed to reads_.read also need to match what is actually read. In ModelCopy::readSource the records read is labelled "M_EntityModelDAO", but ModelVersionRecords::read loads folders, entity tables and columns, so I am relabelling it "M_FolderDAO/M_EntityTableDAO/M_NormalColumnDAO".

I don't want a second copy of the loop for the new table. Instead I am turning the body into a small table of cases. Each case has the table to hide, the expected message prefix, and the index of the first operation it applies to. Scene info starts at 0. FindByInterface starts at 1, because upgradeNewVersion does not do the bulk query read. Each case gets its own SCOPED_TRACE naming the operation and the missing table, so a failure points at the exact pair. The single success run stays after the inner loop, once per operation.

Every case now also checks that the message contains the table name, not just the DAO prefix. That is a stronger demand than before, and it applies to scene info as well. I still need to confirm that the scene-info error text really carries "T_M_SceneInfo_2"; it probably does, because it comes from the database error. The rename back is done with ASSERT_TRUE right after the run, before any EXPECT. That way a failed expectation never leaves the table missing for the later cases.

The test pins down three things per case, the prefix, the table name, and the unchanged digest together with leftNothing, plus success once per operation after the tables are restored.